Several test files work out where the test data lives on their own, and they do not agree. The audio output tests and the SAPI4 runtime fixture read VOCALITH_TEST_DATA and fall back to the compiled-in VOCALITH_TEST_DATA_DIR. The SAPI5 "without an output device" test insists that the variable is set and fails otherwise. So a test can break or pass depending on how it is launched. I want every test that needs a data file to find it the same way, honouring the environment override and falling back to the build-time folder, so the suites run consistently from ctest or by hand.

In this audio output test file, a file-local TestData() returns the VOCALITH_TEST_DATA environment path when it is set and otherwise VOCALITH_TEST_DATA_DIR. The fixture's SetUp and TearDown use it to point ALSA at alsa-file.conf. ResetWakesABlockedWriterAndDropsTheRest uses it to switch back to alsa-file.conf, and NoUsableDeviceFailsAtOnce uses it to pick alsa-none.conf. Sapi4RuntimeTest::UseAlsaConfiguration repeats the same two-line lookup. The SAPI5 test instead asserts that the variable is non-null, so it has no fallback at all. That copying is the root of the drift.

The fix is to move the lookup into one shared support header, tests/support/TestData.h, which provides TestDataFolder(), and have all three places call it. Promoting this file's TestData() as it stands would also work, but a name in the support folder alongside FileBytes and ScratchFolder makes the helper discoverable, and the name TestDataFolder reads better next to ScratchFolder. The behaviour should stay exactly the same: the environment variable wins and the compile-time directory is the fallback. That probably means the macro must also be defined for every test target that includes the header, which I still need to check in the build files. The SAPI5 test gains the fallback and loses its hard assertion.

While I am in the neighbouring job tests, the raw setenv/unsetenv of VOCALITH_ALSA_CAPTURE should become an EnvOverride. At present a failed assertion returns early and skips the unsetenv, which leaks the capture path into later tests. Existing tests already cover the paths I touch. What matters is that they still open alsa-file.conf and alsa-none.conf, both with VOCALITH_TEST_DATA set and with it unset.